A field book with many sights takes too much memory, because every number a book may leave out (heights, angles, distances) costs 16 bytes. I want such numbers kept in 8 bytes, with "not recorded" still distinct from every real value, and the set-up summaries matching the model.

The model's readings and set-ups are moving to a compact 8-byte value type in which a NaN marks "not recorded". `SetupSummary` still holds `instrumentHeight` as `std::optional<double>`. It is probably filled from the set-up's own instrument height, so leaving it as is would mean a conversion through `Optional()` at every place that builds a summary, plus a second notion of "empty" in the same model. Giving the summary the same type keeps those assignments direct. The report helpers, such as `Optional(...)` in the formatter, already take the new type. I realign the neighbouring field comments to match.

The new type deliberately deletes `==` against `std::optional<double>`, so any code or test that compares a summary's height with an optional stops compiling. That needs a sweep, with each such comparison rewritten against the new type. A test should pin down three things. A set-up without an instrument height gives an empty summary height. A recorded height, including 0, carries through exactly. Two summaries that both lack a height compare equal, even though NaN is inside.